The equation reader (and the other XML model readers) write their refusal messages as string literals at each call site. The same message is duplicated across readers, such as the "conditions nested too deep" text in both the equation and limit readers. Some texts carry typos or sloppy spacing ("conditition", "Then statement:@"). There is no single place to review, reword or translate what users see when a model is refused. All reader error texts should come from one shared message catalogue, so the wording stays consistent and tests can check exact messages. Behaviour and the arguments substituted into each message must stay the same.

Today every refusal in the equation reader is a literal passed straight to `_s.xmlError` or `_s.xmlExpressionError`, with `@` marking where each argument goes. That covers a malformed `fx`, a conditional without `Then` or `Else`, too-deep nesting, a failed Jacobian entry, an unknown assignment target, and a branch that lacks its own `fx`. The limit reader and the DAE reader follow the same pattern. The "Conditions nested deeper than @ levels: @" text is copied word for word into both the equation and the limit reader. Nothing ties those copies together, and typos survive because no one sees the texts side by side.

What I want is a shared header of named message keys, included by each reader, with every call site naming a key instead of spelling out text. Then the wording lives in one place. Duplicates collapse into one key: `txtConditionsTooDeep` serves both readers. Wording fixes or a later translation happen without touching the parsing logic. I considered keeping local `static const char*` tables per reader, but that preserves the duplication across files. It also gives tests nothing common to refer to, so a project-wide header is the better fit.

The error functions format with positional `@` placeholders. Each key's text has to keep exactly as many placeholders as the call supplies arguments. `txtConditionsTooDeep` still takes `cMaxXmlNesting` and `cond`. `txtEquationWithoutFxOrCond`, `txtMissingThenStatement` and `txtMissingElseStatement` take none. The Jacobian-entry message for a conditional equation keeps its trailing `false` to `xmlExpressionError`. In `loadBranch`, `syntaxText` is picked with a ternary and stored in a `const char*`, so the keys have to be usable as plain C strings there. The same goes for the ternaries choosing `txtMissingThenEquation` or `txtMissingElseEquation`, and the Then/Else pairs in the limit reader.

The control flow stays exactly as it is. The `||` short-circuits still only report when parsing fails. The complex-valued case in `resolveTarget` still returns `false` silently instead of raising `txtUnknownSymbolAssigned`. `top.setType(Tree::Type::IfThenElse)` still runs after a conditional load, whatever the outcome. Only the message argument changes, so I keep each edit to that argument. The limit reader has a real oddity: its Else-branch signal error says "Then" and has a dangling "Signal=" with no placeholder. A separate `txtWrongElseSignal` key lets that text be corrected while the call keeps passing only `cond`.

Beyond this file, the limit reader and the DAE reader get the same treatment. So do the other readers that report XML errors, which I still need to go through. The catalogue itself has to be written with the final texts. Some of them probably end up slightly reworded, for example a "too long" prefix on the name-length message. The existing document tests then need updating wherever they matched a literal that changes.

For tests, the document-refusal tables should pin down full messages, including the `(line,Section):` prefix, rather than fragments like "eps" or "t". That way a key with a wrong placeholder count or wrong wording is caught. I want cases for the reserved time-parameter names, the non-positive `eps`, and the parameter name over 32 characters. Conditional equations missing `Then` or `Else`, and too-deep nesting in both the equation and limit readers, should show that the shared text comes out identically from both places.